Opening `.svgquarvel` documents has several gaps. The document file is read on the main thread. A stored document can carry a drawing larger than the size limit that plain SVG files already obey. Naming the same file twice opens it twice. A broken symbolic link is reported as a missing file. One request can open any number of windows. A long list of failures floods the error dialog. Documents should be read in the background and bounded like SVG files, each should open once, link problems should be named for what they are, and both window counts and failure lists should be capped.

Today `AppDelegate::openFiles` sends SVG files through background conversion, but it reads `.svgquarvel` documents where it stands. So a large or slow document stalls the main loop. The tests show the other gaps. The size test ends by opening a stored document with `limit + 1` bytes of SVG, and it expects that document to open with no new error shown. Decoding a snapshot also tolerates damaged settings: it warns and drops them. That leaves an oversized or broken document in the editors, while the same drawing as a bare `.svg` would be refused.

I want document reads to go onto the same kind of background work the conversions use, and their results to come back to the main thread. The activity hooks should fire once per file as it is queued, so four files give four activities before any window exists. The snapshot decode should then refuse what the editors cannot hold. That covers SVG past `maximumOpenedSVGBytes`, with the same "too large to open" wording as SVG files, a NUL character in either text, and settings that do not decode, which now fail with the decoder's `keyNotFound` error instead of a warning. I could instead keep the synchronous read and just add these checks. That would fix the bounds but not the stall, and a 16 MB JSON parse on the main thread is exactly what we want to avoid.

Going to the background brings its own trouble. Windows for documents now appear in the order their reads finish, so tests cannot assume request order and must match records by their file URL. Waits also need more room than ten seconds. A file that is already being read must not be read again, whether it appears twice in one request or arrives in a second request while the first is in flight. That path should still count as opened in the outcome, and it still begins and ends an activity, so the counts balance at zero.

Error wording needs care in two places. A dangling link should say it points to a named target that does not exist, and a link loop should say it leads round in a loop rather than to a file. The console should log "cannot open a broken link". A link to a real drawing should simply open. When many files fail, the detail text should list the first `listedFailures` lines at most, ending with "… and N more files could not be opened." A static `failureDetail` keeps this testable on its own.

The window cap applies per request, at `maximumWindowsPerRequest` of 32. Missing files do not count toward it, while documents and SVG files both do. Files past the cap go into one failure line, "2 more files were not opened: one request opens at most 32 windows.", or the singular form when only one is over. The heading then follows the failure count, so a lone overflow line reads "The file could not be opened."

The tests should pin down several things. The window count must still be unchanged right after `openFiles` returns. A repeated file must end with exactly one window. The exact NUL and settings messages must appear. The stored oversized document must now be refused with its own message and no extra window. The link messages and the cut-off list need checks, and the window cap needs both its plural and singular forms. The service and document-file tests elsewhere need matching checks of the same bounds.